The header comment on font selection says both windows use Tahoma. In practice, the information window's texts are meant to be drawn in Verdana. The comment should describe which face each window uses, so that readers and maintainers are not misled about how the fonts are picked.

The comment at the top of this font header claims both windows use Tahoma, with Wine's Tahoma as a fallback and DejaVu Sans after that. It also mentions in passing that Verdana falls back to DejaVu Sans. That last remark only makes sense if something actually uses Verdana. The information window's texts are meant to be in Verdana, so the opening sentence is wrong and leaves that Verdana note without context.

I am rewriting the prose so it says the main window uses Tahoma and the information window's texts use Verdana. The rest stays as it is: the explanation of loading the fonts-wine Tahoma for this program alone because fontconfig does not register it, the DejaVu Sans fallback for Tahoma, and the Verdana-to-DejaVu fallback. This is a comment-only change, so there is nothing to test. Before relying on the new wording, I still need to check that the information window's code actually requests Verdana for its texts.